The test sources are not laid out the way the project's formatter would lay them out. Some tables of cases are hand-aligned into columns, some long lambdas and initializer lists wrap at odd points, and several other files keep short function bodies on one line. Running the formatter over the tree therefore produces unrelated whitespace churn that gets mixed into real changes and makes review harder. I want the formatter's output and the checked-in code to agree everywhere, with no change in behaviour and every existing test still checking the same values.

In this test file, the `QuietCase` entry for "underflow to zero" breaks after the lambda, leaving its expected `0.0` alone on the next line. The `RoundToInt32` half-to-even table packs several `{in, out}` pairs per line and pads them into hand-made columns. The `RuntimeError` loop lines up its `ErrorKind` initializer list under the opening brace of the range-for. None of this is wrong, but it is not what the formatter emits. So every formatter run rewrites these spots, and the same holds for the one-line `Raise`, `Abs`, `Square` and `Distance` bodies and some brace initializers in the other files.

I could protect the `RoundToInt32` grid with formatter-off markers, since the columns are arguably easier to scan. I'd rather not carve out exceptions. Once one table is exempt, others follow, and the hand alignment drifts as soon as someone adds a case. One pair per line is easy to read and makes adding a case a one-line change. So I let the formatter decide. The lambda's expected value moves onto the same line as the lambda, the `ErrorKind` list breaks right after the colon, and the table becomes one entry per line. I apply the same treatment across the tree, not just here.

The only real risk is an accidental edit hiding in the whitespace. Every literal has to survive exactly, so I'll compare them by eye. That includes `0.49999999999999994`, `2147483647.4`, `-2147483648.5` and `-2147483647.6` with their `INT32_MIN` and `2147483647` outputs, the `DBL_MIN / 4` expectation, and all six `ErrorKind` values. The order of the table entries should stay as it is. No new test is needed: the existing tests should pass unchanged, and a fresh formatter run over the tree should then produce no further changes.